The fuzz harnesses for the separable filter pipelines and the buffered filters are not testing the functions they target. The row and column pipeline entry points take arrays of typed row pointers, and the harness builds those pointers from images whose step can be any byte count, so a row can start partway through an element. That is a caller error, not a library bug. Separately, the buffer-size queries get a perturbed output pointer, so many runs never obtain a real buffer. Row pointers should always be element-aligned, and every query should receive a real output pointer.

Today rowPipeline allocates its destination with f.out<D> and then fills an array of D* row pointers from it. columnPipeline does the same with its source, allocated with f.in<S> on roi.width by inRows and turned into const S* row pointers. The image helpers choose a step freely, and that is fine when the function receives a base pointer plus a byte step and does the row arithmetic itself. Here, though, the harness does the arithmetic and hands over typed pointers. Whenever the step is not a multiple of sizeof(D) or sizeof(S), some rows after the first start at an address that is not a valid D* or S*. Whatever the function then does is driven by a contract the harness broke, not by the function.

The fix belongs in the allocation. I'll use the new alignedImage<T> helper, which picks a step the usual way and rounds it down to a multiple of sizeof(T). I use it only where rows become typed pointers: the rowPipeline destination (with Role::Out) and the columnPipeline source (with Role::In). The rowPipeline source, the columnPipeline destination, and the images in fixed and minMax are still passed as pointer plus step, so they keep f.in and f.out. An odd step is still a legitimate input for them. Rounding the step down means the helper has to keep it at least as large as a row. That lives in the other file, which computes rowBytes and passes sizeof(T) into step(), but it is worth checking that the rounded value can never fall below rowBytes. The pyramid level images in flowPyramid get the same treatment, because their steps are also promises the caller makes and nothing checks.

The second problem is the size queries. In rowPipeline, columnPipeline, fixed and minMax, the bytes out-pointer goes through f.p, which probably sometimes replaces it with a null or bad pointer. The query then fails, qs is non-zero, and f.buffer(0) gives the main call no real buffer. So a fraction of runs only exercise the null-buffer path of the function under test. The query is setup, not the target, so I'll pass bytes directly. I'm keeping the qs == 0 check before reading *bytes, since the query can still fail for an invalid roi or kernel length. The main calls still wrap the buffer, kernel and image pointers in f.p, so null-pointer checking of the functions themselves is still exercised. The same cleanup applies to the canny, corner and morphology harnesses, and to the reconstruct and gauss harnesses, which also stop passing a random width or roi to their queries.

Some edge cases still need care. For a degenerate roi, rowPipeline sets ptrs[0] to dst.ptr, and that pointer comes from the aligned image as well. The deliberately nulled row pointers stay, since the documented behaviour there (the rows before the null one get written) is part of what the harness exercises. The k > 64 early return still comes before the aligned image is allocated.

A test should check that for every element size, each pointer in the row arrays is a multiple of sizeof(T) away from the base, and that the step is never smaller than a row. It should also show that with valid parameters, every size query returns zero and the main call receives a non-null buffer of the reported size.